A page nested deeper than the parser's open-element bound currently loses everything past that depth. The input is cut at the bound, so deeply nested text and links vanish. A crawl never finds a link buried in such a page, and markup after the deep part is lost too. The cap against pathological nesting must stay, because unguarded such pages keep the parser busy for seconds. Past the bound, though, elements should simply stop nesting while their text and links are still read. The rest of the page should be read normally once the deep section closes.

Today the guard's answer to excessive depth is to stop. The existing test builds 100,000 nested divs and expects exactly kMaxHtmlOpenElements divs, minus two when the prefix is `<svg><title>`. It also expects no `<p>` at all. That pins down the cutoff: whatever sits past the bound is gone. A crawler reading a deeply wrapped page therefore misses its links. I expect the crawl loop's test with 3,000 nested divs to show `/after-deep` going undiscovered for this reason.

I want to keep the bound, since it is what keeps the parser fast, and only change what happens at it. The input passed to the parser should be rewritten so nesting never goes past the bound. Once the open-element count is at the limit, a further start tag is dropped rather than the rest of the document. Its matching end tag must be dropped with it. Otherwise the page's own end tags would close kept ancestors too early, and later content would land in the wrong place. Text between the dropped tags stays where it is.

Several edge cases matter. Raw-text elements such as `<script>` keep their tags even past the bound, because their content is not markup; a `<b>` inside must stay literal text. If an end tag closes a kept element, every dropped element inside it counts as closed too. Nesting can then grow again up to the bound. Links are the point of reading the page, so `<a>` keeps its tags past the bound, but only a few more levels of them. A run of unclosed anchors must not reopen the nesting problem. With a bound of 3, `<a>1<a>2<a>3<a>4<a>5` should keep four extra anchors and flatten the fifth. The svg/title case also has to work, since `<title>` inside svg holds markup.

The parser-input function needs the bound as an input so the tests can use a tiny one, probably as an extra argument. I still need to check what the existing callers and the NUL/open-last-tag handling assume about its signature.

The deep-page test should use alternating `<div><span>` and properly closed end tags. It should check that div plus span together still fill the bound exactly. The `<p>` and its text "deep" must survive, and the `<a href='/after'>` must keep its href. A `<b>` after all the closers should sit directly under body, or under title with the svg prefix, which shows that end tags were matched correctly. A separate table of small inputs with bound 3 should pin down the exact rewritten input for the dropped-pair, raw-text, close-through and anchor-limit cases.